Printing a report to a file, whether through a file printer such as PDF or a real printer with a file name set, loses copies when collate is off. A file keeps no driver copies, so only one copy ends up in it. Unticking collate must not change how many copies a file holds: uncollated copies should appear page by page, one after another.

Today PrintTo sets driverCopies to 1 when collating and to copies otherwise. It builds the page order with each chosen page once, and when collating it repeats that order once per copy. Uncollated, the printer driver is trusted to multiply each page. That works for a physical printer. A file printer, or a printer whose FileName is set, probably writes each page once and ignores the driver count, so an uncollated job of three copies yields one copy in the file. My fix is to treat the driver as making copies only when Printer.WritesFiles() is false and FileName is empty. In every other case driverCopies becomes 1, and each page is pushed into the order pageCopies times, which is copies / driverCopies when uncollated.

For a real printer uncollated, pageCopies works out to 1, so the driver behaviour stays as it is. Copies of 0 is clamped to 1 by the existing max. The tests should cover a file printer collated and uncollated, copies of 0, a printer given a .prn name, and a plain printer that still receives driver copies. A PDF page count check would also confirm that every copy lands in the file.